Merged outputs throw away what the recorder wrote into the first take. Today every output gets a bare header: a plain format chunk (with a fact chunk for float), or the RF64 form of that. The extensible format and its channel mask are lost, as are the bext and iXML chunks. The audio also starts wherever the header happens to end. An output should keep the first take's extensible format, channel mask, bext and iXML metadata. Its audio should also sit at the same place within a 4096-byte block as the take's audio, so the file system can share blocks between take and output.

Today `HeaderBytes` builds one of four fixed layouts. The format chunk is 16 bytes for integer audio, or 18 for float followed by a 12-byte fact chunk, then comes the data chunk. `classic_header` adds those sizes together, and the file becomes RF64 when `classic_header - 8 + data_size` exceeds `kMaxField`. Nothing from the take reaches the header. Recorder metadata and the channel mask disappear. Because the audio offset is fixed by the header size, a copy of the take's audio rarely lines up with the output's 4096-byte blocks, and a file system cannot share those blocks.

I'll pass the things to keep in one struct with a default value. That way `MAKE_HEADER` and `HeaderBytes` stay source-compatible, and `TrackWriter::Create` can keep passing nothing. `CreatePartial` and `Open` need to forward it. I also need a reader that pulls the take's first bext and first iXML chunks, whole and with their pad bytes, plus the extensible fields that inspection already found. If those bytes can't be read whole, it should return kTakeChanged naming the path, because that means the take changed since it was inspected. When the extras ask for it, the format chunk becomes the 40-byte extensible form with the PCM or float sub-format. Float output still gets its fact chunk, and the metadata goes after the fmt/fact chunks.

Alignment is the delicate part. Chunks are word-aligned, so an odd `align_with` can't be matched, and a negative one means no alignment was asked for. If the audio already lands at the right offset, no JUNK chunk is needed. Otherwise the JUNK chunk's own 8 bytes make `before + 16` the earliest possible audio position, and the payload pads from there. The JUNK size depends on whether the file is RF64, because ds64 adds 36 bytes. The RF64 decision, in turn, must count the JUNK bytes and the metadata. So I compute the JUNK for the classic layout, decide RF64 from that total, then recompute the JUNK for the final layout. If the take's valid bits exceed the sample width, they should probably be clamped to the sample width.

Tests should cover several cases. An odd alignment should add no JUNK. A float extensible header should keep its valid bits and mask, land the audio at the take's offset modulo 4096, and pass an 8192-plus offset. Excess valid bits should be clamped. A frame count that fits classic until the JUNK is counted should tip the file into RF64. Each case should check that the RIFF size includes every header byte and that bext follows the fmt/fact chunks.